The server's board instrument drives the board through the port layer's process-wide state, so only one board can be open in a process at a time, and the Python binding and live view are moving away from that. Configuration commands also turn setting codes back into names and leave them to be parsed again, so an out-of-range value does not come back as a clear -222 in the settings' own words. Reads do not report the run as the board was set up for it. A problem while the board is being programmed is not reported. The server's instrument should hold its own board and follow the shared settings rules and capture path.

Today every call in this instrument goes through globals. Reset calls HardwareReset() with no argument, Answers calls BoardAnswers(), and a register is built with Register::For(info). Apply takes a SettingChange of codes. It turns them into names with ChannelName, RangeName and Hex, plus "unipolar"/"on" strings, and calls Settings::Apply, which parses those names again. ReadCodes calls kx::ReadCodes in continuous mode outside Captured, so any message from programming the board before the read is lost. The only failure it reports is run::ReadErrorMessage on a timeout.

The other front ends now hold a BoardLink each and go through Capture and ApplySettings with typed ConverterSettings. So the instrument should hold its own link_ and pass it to every board call. Apply takes ConverterSettings and runs ApplySettings inside Captured. It returns both the rule book's refusal and any hardware failure, so the command layer can queue -222 with the refusal's Words() and keep -240 for a write that did not take. I could keep building name strings and parsing them again, but that throws away the typed refusal and repeats checks the rule book already makes.

ReadCodes builds a CaptureRequest with the count and the instrument's Reference() as referenceVolts. It lets Capture report the run as set into the outcome's setAs, and collects codes through the callback. The whole capture runs inside Captured. Only if the capture did not get as far as programming the board do I treat the captured text as the failure. Messages after a successful programming are not a failure of the query. A timeout still overrides that with run::ReadErrorMessage. ReadFor then tests failure instead of the end, which means it now also catches a board that could not be programmed.

The link now belongs to a thread instead of to the process, so the server needs a way to hand it over. TakeOver hands the link to the calling thread and installs the stop flag. HandBack does the reverse, clearing the stop flag before releasing the link to no thread, so that a pointer to a stop flag that has ended is never left behind. FlushTrace forwards to board_ only when one is open. I still need to check that every place the server runs board work brackets it with TakeOver and HandBack, and that the header declares link_, board_ and Reference(). The includes change with this: capture.h replaces board.h and settings.h, hex.h is no longer needed, and <thread> is needed for the thread id.

Tests should pin down several things. CONF:RANG with a voltage that matches no range queues -222 carrying the refusal's words. A failing write queues -240. A read that times out still reports the read error. A board that cannot be programmed before a read now fails the query. The run passed back through ReadFor's setAs matches the settings and reference. A stop flag given to TakeOver ends a capture, and HandBack leaves no flag installed.